The check search has only one way to filter by amount: a single Amount compared with <, = or >. I can't ask for every check between two amounts, and I can't type a word once and find it in whichever text field holds it. I also want summaries, charts and tables built from exactly the checks a search accepts. That needs the search to hand back the accepted records themselves, with an exact total in cents, and not only formatted result lines. Both ends of a range should be included, and either end may be left empty. Bad or reversed ends should be reported by field name.

Today RecordTest holds one MatchText per text field (name, description, check id, PO number, vendor id) plus a single amount comparison. That comparison reads the Amount text once and turns it into a double for `wanted`. search_records walks the set, checks the date range and the test, and passes each accepted record through NegativeRun into a ResultBuilder. It then reads line_count and total back from the builder. So there is no range filter, no cross-field text match, and the records themselves never leave the function. Anything that wants to summarise a search would have to reparse formatted lines.

For the range I'll compare whole cents, not doubles. The stored amount goes through stored_cents(field_text(record.AMOUNT)), and the ends go through read_amount, so "100" to "100.01" behaves exactly. The existing "=" path still goes through a double because of its rounding comment, and I'll leave it alone. I'll add a small helper, cents_of, that returns the reading's cents when its status is Ok and 0 otherwise. RecordTest also uses it for the single amount, guarded by amount_active instead of the reading status. The helper is only meant for text that check_search_inputs has already accepted, so the 0 fallback should never decide a result. has_min and has_max record whether each end was typed, which keeps "" as an open side distinct from "0".

The any-field test is one more MatchText, built with the same match_case so it follows the same case rule as the others. It passes if the text occurs in NAME, DESC, CHKID, POID or VENDORID. An empty any_text should behave like the other empty MatchTexts and probably matches everything; that is worth checking. passes() then ANDs the range and the any test onto the existing conditions.

Validation: check_amount currently hardcodes the field name "Amount". I'll give it a field parameter so its messages can name "Amount from" and "Amount to". check_search_inputs then checks the Amount and both range ends, and if both ends are present, rejects a from amount above the to amount with an InputError on "Amount from". The header's InputError comment and the check_search_inputs comment need updating to match.

To hand records out, I'll split the search. search_checks takes a RecordSink and feeds NegativeRun with it, so NegativeRun now holds a RecordSink& rather than a ResultBuilder&. This assumes ResultBuilder is itself a RecordSink, which still needs a look in its header. search_checks counts the accepted records and sums total_cents itself, at acceptance time before NegativeRun holds anything back. It sets total from total_cents / 100 and records end_result and elapsed. search_records becomes a wrapper: it builds the ResultBuilder with subtotals and month grouping, calls search_checks, closes the builder, and re-times the whole run. One thing to confirm: line_count used to come from the builder and now means accepted checks. If the builder counted only record lines, the two agree. SearchResult needs a total_cents field.

Tests should pin down that both range ends are inclusive, and that either end alone works. They should cover a negative range and a one-cent range. "$1,000" should parse as a range end. The any text should be found through each of the five fields, and match_case should narrow the result. One case should apply every test together. total_cents should equal the cents of the expected records, computed independently of the program's own reading. The CLI flags for the new inputs need parsing tests as well.